When the offline renderer processes a file that holds NaN or infinite samples, it renders the file and reports nothing. The plug-in silences any block it finds not finite, so the output can have muted stretches that nobody is told about. The render should still finish, but the tool should say on stderr how many input samples were not finite and where the first one was (sample and channel). It should also say how many output blocks the plug-in muted and where the first muted stretch begins.

Right now `Renderer::run` reads each block from the reader, passes it to `processBlock`, skips the latency and writes the rest. It takes no notice of the audio itself. The processor's strip already refuses non-finite input, and it skips the block when `strip.process` returns false. Since the processor now keeps a relaxed atomic count of those mutes, available through `getMutedBlockCount`, the renderer has something it can read. I'll give `run` a `Findings&` out-parameter so the command line can turn it into messages. I'd rather do that than change the return type, because the result stays ok and the render still succeeds.

Before processing, I scan the freshly read part of each block with `std::isfinite` over the `fromFile` samples. The padding past the input is ours, so it should not count. Position is the absolute input sample `read + i`, and the first hit records its sample and channel. I compare the muted count before and after each `processBlock`. I can't count muted blocks from the input scan alone, because the plug-in may mute because of its own state or mute more than one portion of a larger block. On the first mute I map the block start back to output time by subtracting `latency`, clamped to zero. A mute during the latency preamble then reports sample 0 rather than a negative position.

The caller in the command-line tool has to pass a `Findings` and print it. Tests should cover several cases. A clean file leaves every count at zero. A single NaN at a known position in channel 2 reports that sample and channel, with a count of 1. A run of infinities spanning a block boundary counts every sample but keeps the first position. A muted block after latency reports the output position shifted by the latency, and a mute in the first block clamps to 0.